Partial screen refresh merges every changed spot into one bounding rectangle. When two small, distant objects change, say opposite corners, the whole area between them is recomposed and repainted. Refresh should redo only the areas that actually changed, so scattered small updates stay cheap.

Today ComposeChanged(TRect area) starts from the area it is given, clipped to the screen. It then walks windows_ and unions each one's BlendedRect and current place, or its offset ChangedArea, into one rectangle. It composes that rectangle once and returns it. RedrawChangedChildren and RedrawChanged in the container code grow a single TRect the same way. The bounding box therefore swallows everything between distant changes. The only callers, RefreshObject and RefreshChildren, pass an empty rect, so the parameter does nothing and can go.

I'll collect the changes as a list of rectangles and call ComposeArea once per rectangle. Painting one rectangle per damaged area would be too fragmented, so the list merges rectangles that overlap or touch when the merged one is not much larger than the two. Past kMaxRects it collapses to its bounds. ChangedArea on TRgnObject becomes that list, so the container's RedrawChangedChildren and the ChangedArea resets change as well. ComposeChanged returns the bounding box, and Paint still gets one rectangle. Windows changing and a stale background still fall back to Compose(false). A test should move two far-apart windows and check that the screen between them is not recomposed, and that the returned rectangle covers both.